The command-line tool always opens and locks the USB device itself. When a long-running service already holds the device, every CLI command fails or fights it for the lock. The CLI should be able to run as a service that owns the device. Ordinary commands should go through a running service when one exists, and users need a way to force direct device access. `korvanta --json status` output should stay the same whichever path a command takes.

Today the CLI's shared header declares GlobalOptions with `link` and `device`. The application object owns the USB library, dry-run and trace objects, and nothing lets a command reach a device that another process already holds. On the link side, `findDevice` enumerates devices and `openDevice` takes the device lock before opening a handle. So a second process, or any process while a service is up, cannot get in. The fix is to route requests through whoever holds the lock instead of competing for it.

In the header I forward-declare `service::ServiceClient`, the way `chain::ChainData` is already forward-declared, and give the application a `std::unique_ptr` to it, so the header does not pull in the service code. GlobalOptions gets a `direct` boolean that means "never through a running service". I declare `addServeCommand` next to the other command registrars. I also expose `statusJson(replies, header)` so the serve path can build the same "status" document that `--json status` prints instead of a second copy of it. At the link layer, a platform forwarder makes `findDevice` report index 0 and `openDevice` use a sentinel `kForwardedDevice`. `closeDevice` skips that sentinel, and `transact` sends forwarded requests through `Forwarder::transact`, clamping the received count to `kReplyBufferSize`.

Edge cases: the forwarded path counts a request as sent unless the fault is NoDevice or WriteFailed. `--direct` has to bypass the forwarder completely. Tests should check that `statusJson` gives identical output on both paths, that `closeDevice` never calls `close` on the sentinel, and that an oversized forwarded reply is truncated to the buffer size.